When a road is laid and passes through a hex holding a house or trees, it sometimes comes out broken. The piece just put in that hex disappears, which leaves two dead-end stubs where a continuous road should be. Roads should stay connected through such hexes.

In the vertical step of LayRoad, after moving to the next row, the code picks the piece for the new hex and writes it into the overlay. For paved roads it then decides whether the piece was laid. Only after that does it call k.prepare(x, y) to clear the hex. Clearing a house or trees probably empties gRoad and gField for that hex, so it erases the piece that was just written. The HEX flag may still be set when laid is true, but the tile is gone and the road breaks into two dead ends.

The fix is to call k.prepare(x, y) before the piece goes in, straight after ++y and before PieceTile is computed. The clearing then runs on the hex first and the new piece is written over it, so nothing can remove the piece afterwards. I still need to check whether prepare affects whether the piece can be laid in the paved branch. A test should lay a road through a built or wooded hex and check that the overlay holds a piece there and the route stays unbroken.